The serial communicator's loop sleeps a fixed 30 ms on each pass, whether or not bytes have come in from the BMS. A burst or steady stream of lines therefore waits out that sleep before it is read, which adds latency and lets input back up. Received bytes should be picked up as soon as they arrive. The CAN and Toshiba SCiB processing jobs must still run on their existing cadence of no more than once every 30 ms, however often incoming data wakes the loop. Stop and close requests must still be honoured promptly.

Today `Communicator::run()` does the same three things on each pass once the link is up. It emits `sigCanProcess` and `sigToshibaSCiBProcess`, then calls `sleepMs(30)`. Reading is tied to that sleep, so a line that arrives just after a pass waits almost the full 30 ms. I want the loop to wake when the port becomes readable. A plain switch from the sleep to a readable-wait would tie the job emissions to how often bytes arrive, and a chatty unit would then drive the CAN jobs far more often than 30 ms. So I will decouple the two. I keep a steady-clock `nextJobTick`, emit the jobs only when `now` has passed it, and then push it to `now + 30ms`. After that I wait for bytes for the time left until the next tick.

The wait has edge cases. If the port is not open, there is nothing to wait on. If the receive buffer is already full, the wait would return at once and the loop would spin. In both cases I fall back to `sleepMs`. Otherwise I call `waitForReadable` in slices of at most 20 ms and check `stopRequested_` and `closeRequested_` between them, so a stop or a cross-thread close is not held up. The buffer-full check takes `portMutex_` like the other buffer access does. I still need to check that `sleepMs` itself copes with a zero count when under a millisecond is left until the tick.

The test streams 100 lines at 2 ms intervals and waits until all of them are queued, which shows reads keep pace. It records each `sigCanProcess` with a direct connection and a mutex, because it fires on the loop thread. The check is that the number of intervals between ticks is at most span/30 plus one, allowing for timing jitter.